Expressions cannot call global functions such as sin, max or str. Methods on built-in values, like 'abc'.find(...) or chained string calls, also fail. Today a global name is read as a plain identifier, and only objects have methods. Expressions need both so they are useful beyond plain arithmetic. Wrong argument counts and failed calls should give clear error messages.

Right now Expression::_has_builtin_function always returns false. So a call like sin(0.0) is parsed as a method call on the base object. _call_builtin_function just reports CALL_ERROR_INVALID_METHOD. _call_method only handles OBJECT bases, and every other type gets CALL_ERROR_INVALID_METHOD. The cause is that Variant's method and utility registration functions are empty stubs. The fix belongs in Variant and not in Expression. Expression should hand off to Variant::has_utility_function, get_utility_function_argument_count, is_utility_function_vararg and call_utility_function. _call_method should use Variant::callp or call_const. Objects still get dispatched inside Variant, so the special case in Expression can go. Registration has to fill the method table first, because it allocates the per-type tables, and the utility functions come last. String needs methods such as format and is_valid_ip_address so they can be registered.

The test should cover several cases. A fixed-arity function with too many arguments must fail at parse time with ERR_INVALID_PARAMETER and the message "Builtin func 'sin' expects 1 argument(s).". Zero-arity randi(1) should fail the same way. Vararg max and str need to work. A method with a default argument, find('c', 3), needs to work, as does a chain like 'hello'.substr(1, 3).to_upper(). A runtime type error such as abs('a') should start with "Builtin call failed: ". An unknown method on a string should report "On call to 'no_such_method':".